The wrapper test table and a few neighbouring test files carry cases that seem to repeat behaviour already checked elsewhere. This makes the suite longer and harder to keep in step whenever wrapping rules change. I want these overlapping cases trimmed so each behaviour is pinned once, and the distinct ones (unknown-style fallback, newline handling, empty delimiter pair) stay covered.

The data function behind wrappersWrapTheTextAsOneBlock builds its rows by calling utils::wrapDisplayLatex, utils::wrapNumberedLatex and utils::joinLines directly. Three of its rows look redundant to me. "display style 1" expects the \[ \] form. "numbered unknown style" expects a bare equation environment for style 5. "custom empty pair with newlines" expects the CRLF-framed result from joinLines. These behaviours are probably pinned by more focused tests, but I still need to confirm that before I drop them. Keeping duplicates means every tweak to a wrapper's output has to be edited in several places.

After the trim, the table keeps "display unknown style" (the $$ fallback), "display empty with newlines", "numbered with newlines" and "custom empty pair". So fallback, newline framing and the empty pair stay exercised. The same clean-up runs through sibling test files: the SettingKey validity check, imageFormatNames and x11MaskLeavesMetaOut go too. I'll run the whole suite to check that the remaining rows pass. I'll also check that each dropped expectation still has a test that asserts it.